Many tests repeat the same setup: start a test server, activate a few modules by name, then log the administrator into a browser. We want one shared fixture for that. Partial designated initialisation of the server options and module structures should also compile without warnings.

Today `OptionsServeur` leaves `preparer`, `delais` and `modules` without default member initialisers. Only `installee` has one. The `Manifeste`, `EntreeMenu`, `RolePropose` and `Module` structs are in the same situation. Writing something like `{.installee = false}` or a partial manifest then probably trips missing-field-initializer warnings. Adding `{}` to every member fixes that without changing what the fields hold. The bigger need is a small fixture, `AvecModules`, that owns a `ServeurTest` and a `Navigateur`. Its constructor activates each named module through `activer(s.app(), db, m)` and then calls `connecter(nav, s.admin_id())`. It saves every test from writing that sequence by hand.

Member order matters: `s` must be declared before `nav`, because `nav` is built from `s.navigateur()`. The options are taken by value and moved into the server. An empty module list should leave only the login step. What happens when `installee` is false or a module name is unknown depends on `admin_id` and `activer`, which I still need to check. A test should confirm that a module route answers for `nav` right after construction.